Drawing a chart with many symbols, especially when points are coloured by repeat, costs more than it should. Each blitted point still goes through the pen and brush setup whenever its look differs from the previous element's. With repeat colouring that happens on nearly every point, even though the cached sprite already holds that look. Looking up the cached sprite set also goes through an ordered map whenever consecutive points differ. Symbol drawing should stay visually identical but avoid this per-point overhead, so that large repeat-coloured plots render quickly.

Today Draw calls SetStyle whenever NeedsStyle says the style key changed, before it even looks at the element's kind. For symbols drawn from sprites, the pen and brush only matter when the sprites for a look are first painted. After that the point is a blit. Points coloured by repeat alternate colours from one point to the next, so SetStyle runs on nearly every symbol for nothing. SpritesFor also keys a std::map on a tuple of (is repeat mean, style index, colour). It has a one-entry shortcut for runs of identical looks, but that shortcut misses exactly in the alternating-colour case, so each point pays for a tree lookup.

When spritesUsable_ holds, I want Draw to send symbols and repeat means straight to DrawSymbol and return. SetStyle then moves inside SpritesFor, just before the sprites for a not-yet-ready slot are painted. That keeps the pen correct when it matters and skips it otherwise. Elements that are not symbols, and symbols when sprites cannot be used, keep the old path: style first, then leave device space for elements that are not symbols. Because the early return comes before LeaveDeviceSpace, consecutive blitted symbols stay in device space as before. I still need to check that DrawSymbol on the sprite path does not rely on state that SetStyle used to set, such as strokeWidth_, which feeds the sprite's reach. It is used only while painting, after the new SetStyle call, so that looks fine.

For the lookup, the key space is small and dense. There are two kinds, settings_.SubgroupStyles.size() style indexes, and RepeatColorCount + 1 colours, with slot 0 meaning no repeat. A flat std::vector indexed by (kind * styles + index) * colours + colour replaces the map and the lastKey_/lastSprites_ cache. This relies on e.Index being a valid, non-negative style index, which SymbolLookOf is said to guarantee. I grow the vector lazily with resize, so no size has to be fixed up front. Resizing moves the elements, but the returned reference is used before the next call, so that should be fine.

A test should check that a repeat-coloured plot, with and without repeat means, renders pixel-identically to before. It should also check that the first point of each look still gets the right pen colour and width in its sprite.